When a reply form of a transfer command, such as ZSEND/S or XSEND/S, fails, the command itself is treated as failed. For a command that came from the host, that failure makes the user get asked a question. The failure should only travel back in the reply code, and the command should count as having succeeded.

Today a reply form like ZSEND/S with a file the link refuses puts a non-"00" code in Interpreter.FunctionReply and also clears FunctionSucceeded. A host that sends such a command through the command channel expects to read the result from the reply. Because the command also counts as failed, the channel probably treats it as an error and asks the user, which a remote caller never wanted. The /S form exists so the host can read the outcome from the reply code. So I want the reply to carry the error and the command to count as succeeded. Plain, non-reply forms should keep reporting failure the normal way.

I need to find where the transfer reply forms set the failure and stop them marking the function as failed once a reply is written. The existing transfer test should now expect FunctionSucceeded to be true while the reply is still not "00". A channel test should feed XSEND/S with a missing folder and check that no new question appears.